The rib project stores its coded choices as bare small integers: the leading-edge kind, the base mode, which side the foam trailing-edge cut is measured from, where a spar or hole is measured from, notch modes, spar kinds and similar. Code reads like `leKind = 1`, `teCutSide == 0` or `fromTE ? ...`, and nothing stops mixing up one code with another. These fields should carry named, distinct types. The numbers written to and read from project files must stay exactly as they are, including out-of-range values.

Right now `clearFeatures` resets `p.leKind` to 1, `p.baseMode` to `kBaseNone` and `p.foam.teCutSide` to 0. `positionFromLE` takes a `std::uint8_t fromTE` and treats any non-zero value as measuring from the trailing edge. `defaultTextContent` compares `baseMode` against `kBaseNone`. These are all bare `uint8_t` values, and apart from the `kBase` constants their meaning lives only in comments such as "0 upper surface, 1 lower surface". Nothing stops a spar's notch mode from being assigned to a base mode, and a reader has to remember that 1 means stock.

I'll give each code its own scoped enum with `uint8_t` as the underlying type. Each enumerator holds the number the file stores, so the on-disk layout does not change. A file may contain any byte, so a stray value such as 5 in `fromTE` must stay representable and be written back unchanged. Scoped enums over `uint8_t` allow that without clamping. That is also why I don't map stray values to a default.

The one subtle spot is `positionFromLE`. The old truthiness test counts every non-zero value as trailing edge. A plain `fromTE == MeasuredFrom::TrailingEdge` would quietly send a stray 2 to the leading edge. So I'll compute the flag as `fromTE != MeasuredFrom::LeadingEdge`, which keeps the old behaviour.

Every other user of these fields has to switch to the named constants, including layout code such as `computeRibLayout` and `computeBaseLayout`. File reading and writing probably needs a `storedNumber` helper, or casts, where raw bytes come in and go out.

The tests should assert the defaults and the `clearFeatures` results by enumerator. They should also cover `positionFromLE` for both edges, and ideally for a non-1 trailing-edge value, to pin down the "any non-zero is trailing edge" rule.